The station object is meant to be the single model the panel binds to, but a QML panel cannot use it. Many properties carry optional types or a C++ enum that QML cannot read, the user actions cannot be called from QML, and several things the panel needs have no property or change signal: the link to share, whether the kept address is in use, whether a link change is under way, which apps are playing, and the list of microphones. The class has also become one large object that handles capture, server, tunnel, addresses, microphone and status. The panel needs a model it can bind to directly, and the station needs to be small enough to follow.

Today Station declares properties such as std::optional<AudioSource>, std::optional<QDateTime>, std::optional<SavedAddress> and a nested LinkMode enum. QML cannot bind to any of these. None of the actions (goOnAir, setMic, copyLink, and the rest) are Q_INVOKABLE, and setLinkMode is only a QCoro task. The class also keeps its own copies of every piece of state: passcode_, namedLink_, micOn_, holding_, tapLine_, a broadcast counter and a tap counter for dropping late callbacks, plus a meter timer. On top of that it owns the server, the tunnel and the tap directly. Because everything shares one scope, the panel has no clean surface to bind to and the main-thread logic is hard to follow.

I want Station to assemble the parts, not run them. Who-can-listen state moves into a LinkPresence class: the mode, the passcode, the saved addresses, announcing and withdrawing. LinkMode moves with it as a namespace-level enum, together with rawValue and linkModeFrom, and Station keeps only an alias. The voice side moves into Microphone: on, talk switches, hold, meters, device and hot key. A Broadcast object owns the pipeline for one time on air, so onAir() becomes broadcast_ != nullptr. That removes the counter for dropping late callbacks, because an old broadcast's callbacks die with its object. StatusLine replaces the bare status_ string and the tapLine_ bookkeeping, using show and clear per kind. Shared becomes its own class instead of a nested one, so the new parts can hold it.

Turning every optional into a QML type changes the meaning of "absent". I could keep the typed C++ getters and add variant wrappers everywhere. Instead, the plain values (onAirSince, stopAt, link, micDevice, passcode) become empty QDateTime, QUrl or QString, since empty is unambiguous for them. Structured values (sources, source, now, namedLink, privateLink, kept) go through private QVariant readers that return null when absent. The typed getters for source, now and the saved addresses stay, because tests and C++ callers want them. The stopAt setter takes a QDateTime, and an invalid one means no stop. stopAfter(seconds) gives QML an easy way in, with 0 or less meaning "don't stop". chooseMic now takes an empty string for the system default. That only works if no real device uid is ever empty, which I should check in MicInput.

setLinkMode keeps its task version for C++ and gains an overload taking a mode string, a QVariant passcode (string or null) and a QJSValue callback. The callback gets null on success or the error text. An unknown mode string should go to the callback as an error, not be ignored. Derived properties need their own signals. talking now has talkingChanged, forwarded from Microphone. shareLink and kept depend on the link, the mode and the saved addresses, so I store what I last showed (shownShareLink_, shownKept_) and linkPartsChanged emits only on a real difference. That keeps the "notifies only on a real change" promise. coverVersion increments with each cover so an image provider URL can change, and it shares coverImageChanged.

Other pieces have to follow. The implementation file needs rewiring to the new parts. watchSystem no longer covers stream-list events, so the sounding and micInputs refreshes come through refreshSources instead. StationProbe tests that drove private steps like startTap or announce need to target the new classes or the timer steps. The QML panel needs updating to the string link mode and the null conventions.

Tests should check several things. Each QVariant property is null when absent. linkMode reads as "fresh", "kept" or "named". shareLinkChanged and keptChanged fire exactly once per actual change and not on unrelated mode flips. talkingChanged follows mic, talk and hold. stopAfter(0) clears stopAt. The QML setLinkMode callback receives null on success and text on failure, and nothing changes when it fails. A second link change started while changingLink is true is refused.